Queries that ask the embedded database for a cell's description, its full location text, or a bed's text fail, because the suite offers no such scalar functions. The embedded suite should answer them: the short "A-101" form, the long form naming facility, phase, tower, floor, pod and cell, and the bed text, giving NULL for an unknown cell or bed.

The header comment lists the scalar functions the suite registers, and right now fnnv_IsJuvenile2 is the last one it describes. Screens that show where a person is housed call fnnv_GetCellDescription, fnnv_GetCellLongDesc and fnnv_GetBedLongDesc by name, so those three names have to stay. I implement each one as a lookup against CFGCELL or CFGBED by CellKey, plus BedNo for the bed, and they share a small helper. A NULL argument or a missing row gives NULL. The short form takes the pod and falls back to the dorm when the cell has no pod. The long form leaves out any part that is empty and ends with a blank, so that "| Bed 1" or "| No Bed Assigned" can follow it. When a bed has no description, its text becomes "Bed " and the number.

Other than the new code, the comment needs the new entries, including the NULL behaviour. The registration also has to include the three names. Tests should check the exact strings "A-101" and the long text ending in a blank, the fallback to the dorm, the fallback to the bed number, and NULL for a key that does not exist.